Decoding the residual streams of frames from files older than the range-coded format only happens inside the frame decoder's residual step, so it cannot be reused or tested on its own. It should be callable directly, next to the per-stream decoders, with frame decoding unchanged.

Today DecodeResiduals handles versions below kFirstRangeCodedVersion inline. It builds a BitReader over the payload. Before kFirstRiceVersion it runs DecodeStream3800 on each stream and then checks !reader.Failed(). Otherwise it decodes residual0_ and then residual1_ with one RiceCoder3860 per stream, stopping once the reader fails. I want that logic as a free function beside DecodeStream3800, declared in the same header, taking the version, the payload and two output spans. The frame decoder then just forwards to it, and tests can decode a bit-level frame without a FrameDecoder.

The Rice path must still give each stream a fresh RiceCoder3860, so the coder is created inside the per-stream loop. The extra reader check after DecodeStream3800 is probably redundant, since that function already ends by returning !reader.Failed(). Mono passes an empty second span, and silence frames still return before this point. Tests should pin mono and stereo frames for a pre-3860 version and a Rice version against the encoders, plus false on truncated data.